The Python extension module does not yet expose self-tuning, the meta-model store, or feedback types to Python users. The meta-model classes are also registered only as a side effect of the tuning functions. Python callers need all of these available on import.

Right now exec_module calls a fixed chain of add_* registrars and stops with -1 at the first failure. add_tuning_functions registers corpus_features, auto_tune, NearestNeighborMetaModel and DistanceWeightedMetaModel in a single call. So the meta-model types are tied to the tuning binding, and the new self-tune, meta-store and feedback bindings have no registration point. I am splitting add_tuning_functions so that it registers only the two functions. add_meta_model_types then owns g_nearest_type and g_weighted_type. I am doing this rather than piling more onto the tuning registrar, because the meta store and feedback bindings probably refer to those model types and should not depend on the tuning functions.

In exec_module I include the new headers. I call add_self_tune_function, add_meta_store_functions, add_meta_model_types and add_feedback_types after tuning and before the vector store types. Each one keeps the same early-return-on-failure pattern. I still need to check whether any of the new bindings use g_nearest_type or g_weighted_type while they register, since that ordering would matter. The read_mapping helper moves into a shared record_args header so other bindings can reuse it. A test should import the module and check that every name is present, including both meta-model classes, and that existing tuning calls still behave the same.